Dependency lines that pass through the visible part of the Gantt chart, whose bars are both off screen, can be drawn from stale row data. Probably this happens whenever the chart's rows change without the timeline view's outermost update bracket closing. Dense views also pay a per-line task-map lookup. Passing lines should always match the current rows and stay cheap to draw.

Today the timeline view overrides EndUpdate to bump FItemsGeneration when the outermost bracket closes. The painter rebuilds FSpans only when its FSpansGeneration differs from that counter. So the spans are only as fresh as that assumption, and any row refill that skips the view's bracket leaves them stale. I would rather the spans object judge its own staleness. The painter will call FSpans.Update(FChart), and I drop ItemsGeneration, the EndUpdate override and the counter from the view. How Update detects change, and where FSpansGeneration is declared in the painter, still need a look.

I also stop trusting a span blindly. The other row follows from the span: High if OwnerRow is Low, else Low. I check it with GetTaskByRow, a row-list lookup rather than GetRowByTask's task map, and skip the span if the predecessor is null or no longer sits there. PredecessorRect therefore takes the row as a parameter. DrawDependencies still passes GetRowByTask. Tests should cover lines after a row reorder, a predecessor that moved rows being skipped, and unchanged lines for on-screen bars.